The energy system record does not decide motor power units or hp/kW conversion rules itself. It takes them from whichever project is currently registered as a process-wide source. Its results therefore depend on hidden state, and every test has to set up a fake project before asking for motor power. I want callers to pass the unit (kW or hp) and the calculation rules directly when they read or set motor power, and conversions to take the rules as an argument. The record's listener support should shrink to adding and notifying, and its accessors should return the stored fields as they are.

Today `SetMotor_Power` and `Motor_Power` decide between kW and hp by asking the registered project settings source. `HpToKw` and `KwToHp` read `CurrentCompatibilityMode()` on every call, so the Morlund factor of 0.746 or the Zelwood factor of 0.7457 depends on what is registered at that moment. `EngineState` registers its `ProjectAnalysis` as the source and puts the previous one back when it ends. Tests get around this with `FakeProjectSettings`, changing `m_kw` or `m_mode` partway through a test to flip the behaviour. One call can therefore return 7.46 or 10 with nothing at the call site to say which.

The cause is the global lookup. The code suggests another option: keep the source and give each record a pointer to its project. That still hides the inputs, and it ties a plain value record to the project's lifetime. I would rather make the inputs explicit. `SetMotor_Power` takes the value, a `PowerKw` flag and the rules. `Motor_Power` takes the kW flag. The conversions take the rules. The record still stores both `Mtr_Kw` and `Mtr_Hp`, so reading in either unit needs no rules. Only setting needs them, to derive the other unit. Then `engine/project_settings.h` no longer has to be included here, and the engine start-up tests about the source and about restoring the previous source can go, since they describe behaviour that no longer exists. Callers elsewhere that relied on the implicit source need a look, so they can pass the project's kW selection and compatibility mode themselves.

I also want the listener part to be simpler. Right now removal during a notification nulls the entry, sets `m_handlersHaveHoles` and compacts once `m_notifyDepth` returns to zero. `DepthGuard` keeps that depth balanced when a listener throws, and `ChangeEventHandlerCount` skips the holes. Once removal is dropped, the list can never hold a null entry, because `AddChangeEventHandler` still refuses a null `Code`. `NotifyChange` can then call each handler without a null check and needs no depth counter. It still walks by index, because a listener may add listeners while it runs. The `Usable()` gates on the getters, on `Assign` and on adding a listener also go. The getters return the fields directly, and a setter compares the value and notifies without first checking class state.

Edge cases for power come down to the two factors and float precision. Under Morlund, setting 7.46 in kW must store exactly 7.46 in kW, give an hp value within 1e-5 of 10, and read back as 7.46 with the kW flag and about 10 without it. Setting 20 in hp must store exactly 20 in hp and give kW within 1e-5 of 14.92. Both sets notify, and the recorder's sequence should still be checked. The conversion test should loop over both rules and check 1 hp, 20 hp and the reverse conversion of 10 hp's worth of kW.

With the handler count gone, the listener tests have to check behaviour instead. Adding the same object and method twice keeps one entry and reports success. The same method on another object is a second listener, and a null code is refused. After one change each recorder holds exactly one value. The test about removal during notification is dropped along with the feature, and the `Lifecycle` check of a zero count goes too.

For `Clone`, I cannot count listeners any more, so I prove that the source's listener was not copied. After cloning from an equal record, nothing should be reported. Then calling `SetSystems(77)` on the target must add exactly one value to the target's recorder and leave the source's recorder empty.